The test that checks the hydrogen atom window opens showing the cloud of state 320 has grown far beyond that. Beyond the radio buttons and the rotation, it also counts the cloud's child objects, checks the line count of three grids, projects every tick label into the viewport and measures pixel distances, and checks top-drawing flags. When any of that axis or label detail changes, a test named for the opening state fails, and the failure says nothing about the opening state. I want this test to check only how the window opens, so its failures mean what its name says.

Right now OpensWithTheCloudOfState320 checks the opening state, meaning RadioButton12 and RadioButton38 checked and the Layout3D1 y rotation at 45. It then goes much further. It expects Ellipse3D1 to have exactly 32 child objects and each of GridXY, GridXZ and GridYZ to have 6 × 4 lines. It collects the Text3D children, asserts there are 31, and walks k from −5 to 5 checking the X label text, the z position of the Z labels, and, for each visible label, that its view outline from textOutline sits more than one pixel and less than 14 pixels from the projected point. Finally it requires more than 31 / 2 labels to be shown and every tick and its plate to be drawn on top.

That last part ties the test to many unrelated things. The tick range, step and count, how the grids read their frequency, how labels are placed in the view, the viewport size the count of shown labels depends on, and the order of the Text3D children all feed into assertions under a name about the opening state. The pixel thresholds and the "most of them" count rest on the view being 1280 × 800, which the test assumes. A change in any of those breaks a test whose name points elsewhere, so someone reading the failure looks in the wrong place.

I could loosen the checks, with a range for the child count or looser pixel bounds, but that keeps the mixed purpose and makes the label checks weaker without making the test clearer. The cleaner choice is to take the tick, grid and label assertions out of this test and leave the opening-state checks, plus the panel and chart visibility checks that follow, as they are. If this behaviour still needs coverage, it belongs in tests named for ticks, grids and label placement. Whether such tests exist already, or need to be written, still needs a look before I consider it covered. I won't claim that coverage as fact here.

Once the block goes, some includes or helpers it relied on may have no other users in this file, such as scene3d::projectToView, the ViewQuad handling, std::hypot, the two-argument std::min calls and the std::max initializer-list form. I should check whether anything else in the file uses them before tidying, and leave them alone if it does. No production code has to change for this.

What the remaining test pins down is the state right after opening: the two radio buttons checked, the y rotation at 45, Chart2 shown, and Panel6 and Panel7 hidden. It should keep passing whatever the axis labelling looks like, and that is the point. Any separate test for label placement should state its viewport size itself rather than depend on the window's default, so its pixel bounds stay meaningful.